Sidebar entries redo their title text work on every repaint: each paint elides and lays out the module title from scratch, and fallback fonts may be looked up. The active entry also gets a bolder title. Repaints should be cheaper, and the title weight should stay the same whether or not the entry is active.

Right now EntradaLateral::paintEvent runs elidedText and drawText with fuenteTitulo() on every repaint. That means full text layout each time, and font merging can search for fallback fonts. fuenteTitulo() also switches to Bold when activa_ is set, so the title's metrics depend on which module is open. I'll keep a QStaticText in the header with the width it was prepared for. Prepare it once for the available room and only elide when the prepared size is wider than that room. Painting then only draws the cached layout, vertically centred. The title weight becomes DemiBold always, with NoFontMerging, since the titles are fixed Spanish text. That removes the active-state dependency, so activation doesn't need to invalidate anything. I chose a cache keyed on width rather than caching the elided string, because the layout is the costly part.

The cache has to be cleared wherever its inputs change. setTitulo resets anchoPreparado_ to -1, and so does Apariencia::cambiada, since the font or rem may have changed. A resize shows up as a different width. The top bar title gets the same NoFontMerging treatment. A test should check that a long title elides after a resize, and that an appearance change re-lays out the text.